The ICO reader still reports failure the old way, as a bool plus a caller-supplied error string. The other codecs' public entry points are moving to returning a status that carries the message. ICO should match, so callers handle every image format's failures uniformly without threading a string through each call.

Right now IcoDecode reads the directory, picks the entry, and hands the bytes to either PngDecode or BmpDecodeIconDib depending on the PNG signature. It returns a bool and writes text into an Error string. Its header declares exactly that signature. The BMP, PNG and TIFF readers are getting the same treatment. Their string-based bodies move into a CodecText namespace and a thin TStatus wrapper takes the public name. Since IcoDecode forwards straight to those readers, its string-based body has to call the CodecText versions. Putting it inside that namespace does this without edits, because unqualified PngDecode and BmpDecodeIconDib then resolve to the string-taking overloads.

Rewriting the body to work with TStatus directly is the other route, but the wrapper pattern keeps the logic untouched and matches the sibling codecs. The header swaps the declaration to return TStatus, drops the Error parameter, and includes vdError.h. Every caller of IcoDecode still needs a look and an update. A test should pin a truncated or malformed ICO producing a failing status with the same message as before, and both a PNG entry and a DIB entry decoding successfully.